In the linear Kalman filter, every period before the covariances settle runs the full n×n covariance prediction, even when the change in the predicted covariance from one period to the next has low rank. This happens, for example, with a stationary start, where that change has rank m. For large states with few observables, this full recursion dominates the run time. The filter should exploit this low-rank structure when it pays, and should give the same likelihood, histories and statuses as it does today. When the cheaper path cannot proceed, the filter should fall back to the full recursion without the caller noticing.

Today kf_hot_loop carves a single FilterBlocks and tracks one boolean, settled. Until the SettleWatch test passes, each period runs kf_update, then records the previous P_pred into the KC block, then calls kf_predict in full. After settling, only kf_update_settled and x_pred = A x_filt run. The O(n³) prediction is the expensive part. With a stationary prior, the first change of P_pred has rank m to rounding. The Chandrasekhar recursion can then carry S, L and K forward through rank-m updates of that difference, costing roughly n²m per period instead of n³.

I want three routes, not a boolean: full, low_rank and settled. Everything starts on the full route, because the low-rank start can only be judged once a real prediction exists. At the end of period 0, just after kf_predict, I ask a helper in the new chandrasekhar header whether P_pred minus the previous P_pred (held in KC as P_pred_prev) has rank m. That check only runs when rank-m steps pay for these n and m, and when T > 2, since a short run gains nothing. If the check passes, I switch to low_rank and take the first rank-m step right away, so that period 1's S, L and K are ready. The same advance routine reports when the covariance has arrived, using the watch's covariance_arrived, and the route then becomes settled. The full route keeps its existing watch.settled call. That is why SettleWatch splits its test into covariance_arrived and within_rounding, and why a free helper for measuring a delta of S is added beside it.

On the non-full routes, the update reuses kf_update_settled with the current S, L and K. When histories are stored, P_filt still has to be filled. On the low-rank route I rebuild it each period, and when the low-rank route settles I rebuild it once more. P_pred is kept only when storing, so at the switch I copy P_pred_prev back into P_pred_buf to restart from P0.

The hardest case is failure on the low-rank route. A factor of S can fail, or a value can go non-finite. Reporting KF_ERR_CHOLESKY from there would be wrong, because the full recursion might well succeed. So the body moves into a private kf_filter with an allow_low_rank flag, and the low-rank route returns a private status value, kRouteFailed = 1. kf_hot_loop then reruns the whole call on the full recursion, and that run decides the status. This reuses the arena and rewrites the outputs from scratch. I need to check that 1 does not collide with any KF_ status, and that a rerun overwrites everything it stored. The alternative is to switch mid-run to the full route. That would need a valid P_pred at the failure point, which the low-rank route may not keep when store is off, so a rerun is simpler and stays exact.

The arena grows. kf_arena_size now counts kf_linear_carve, which is the filter blocks followed by the low-rank blocks: 3nm + 4m² + n more cells, with P_diag last. The arena tests need updating. The size formula becomes 6n² + 6m² + 7nm + nk + 2km + 3n + 7m. The carve-order test gains a trailing low-rank block, and the exact-carve test must take the low-rank P_diag as the last block for the linear kind.

Beyond the arena tests, the filter tests should check several things. With a stationary P0 and small m relative to n, the likelihood and the stored histories should match the dense reference to tight tolerance. A start whose first change has rank above m should stay on the full route. Forcing a low-rank factor failure should produce the same result as the full route. Short series with T ≤ 2 should be unaffected.